The 256-colour palette limit is written out as a bare number in several places, and the shared constant for it lives in the colour-reduction header rather than beside the palette itself. The palette header should state the limit once, with its reason, so every user agrees on one value.

Today the Palette struct sizes its red, green, blue and alpha arrays with a literal 256, and its comment says entries "count..255" are zero. The named limit kMaxPaletteColours, documented as coming from PGS palette indices being one byte, sits in the colour-reduction header next to ColourReduction. That header is the wrong owner: the limit is a property of the palette. The segment writer also needs it and probably should not have to include the quantiser's header to get it. I will move kMaxPaletteColours into the palette header, just above Palette, with the same comment. The arrays will use it, and the comment will read "from count on" so it no longer repeats the number.

The value stays at 256, so array sizes and layout do not change. In the colour-reduction header I drop the definition. Its users should still compile if that header includes the palette header, which still needs checking. The segment writer's kMaxPaletteEntries can then be derived from the constant rather than being its own literal. A static_assert or a test that the array sizes equal kMaxPaletteColours, and that kMaxPaletteEntries matches it, would pin this down.